Picking a photo in the image picker should shrink it to a usable size without blocking the UI. Today the scaling goes through a coroutine helper. The wanted outcome is that the picked photo is reduced on a worker thread through a QFuture that the view model awaits, and that the view model then applies the result only if it still exists.

At present `usePickedPhoto` stores a `QPointer` to itself and starts `downscaledOffTheUiThread`, which returns a `QCoro::Task<QImage>`. It awaits that task and calls `setImage` only if `self` is still valid. I want the scaling to produce a `QFuture<QImage>` instead, probably run through QtConcurrent on a worker thread. A future has clearer thread semantics than a task that has to hop threads by itself. It can also be cancelled or watched, and other code can reuse it.

To `co_await` a QFuture inside a QCoro task I need to include QCoroFuture. The `QPointer` guard stays as it is, because the view model can be destroyed while the future is still running. That check is the main edge case. The new `reducedPhoto` function, and removing the old helper, probably have to be handled in the header and the source. A test should pick a large image and check that the stored image comes out reduced. It should also destroy the view model before the future finishes and check that nothing crashes.